The colour legend works out its bar layout, per-block percentages and total time estimate by parsing the form's stitch and colour labels back into numbers. This breaks when a label's text isn't a clean number. The legend should work from the loaded design's actual record and colour counts.

Right now ColourLegend reads its inputs back from the form. totalStitches() parses the text of the "lblStitch" label with parseLenient. begin() and finish() do the same with "LblColor". So the layout in begin(), the percentage in endColourBlock and the caption in finish all depend on whatever display text those labels happen to hold. Tests and the benchmark even write numbers into the labels just to drive the legend. I'll give the legend a plain setter for the two counts and store them as members. Then I'll drop totalStitches() and the lookups of both labels. begin() keeps its rule that there is one bar fewer than colours, capped at kBars - 1, and it lays out no bars when there are one or zero colours.

The counts default to zero, so a legend that is never told the counts lays out no bars. The caller that loads a design probably needs to call the setter before begin(). That still needs a look. The tests and the benchmark should set the counts directly. The pane-fits test should check that it holds for every colour count it passes in.